The summary command checks its DEST operand by hand: exactly one operand, an existing folder, then a trailing separator added. Other commands that read a destination, such as the planned verify and duplicates commands, need the same checks and the same error messages. Handling it in one place would keep them consistent.

Today runSummary handles DEST itself. An empty operand list throws UsageError "DEST is required", more than one throws "only one DEST may be given", and anything that is not an existing folder throws "<dest>: not an existing folder". After the try/catch, when no usage error was thrown, it appends the separator with platform::withSeparator. The convert usage text now points users at 'corvalis-cli verify DIR' and 'corvalis-cli duplicates DIR', which probably need exactly this operand handling. Copying these lines into each command would let the messages drift apart.

I'm moving the checks into a shared helper next to reportUsageError, destinationOperand(line), which returns the path already ending with '/'. Summary just assigns its result inside the try block, and the separator step after the catch goes away. The messages and the exit path through reportUsageError stay the same. Tests should cover no operand, two operands, a missing folder, and a path given with and without a trailing '/'.